When the world map converts a point to screen coordinates using the kept camera view, the result can be wrong. In some cases it comes back as raw map coordinates instead of pixels. Converted points should always land at the correct screen position for the orthographic view the map is drawn with.

MapPosition currently takes the map-space x and y at height 0 and multiplies them by keptClip as row vectors. It also builds a clipW from the fourth column, divides clipX and clipY by it, and scales the result to keptViewport with a y flip. If clipW is exactly zero, it returns the unprojected {x, y}, which are map units mixed in with screen pixels. The map projection is orthographic, so w carries no depth information. If the kept matrix's fourth column is not a clean (0, 0, …, 1), the division skews positions, or the zero check sends back map coordinates. That is probably the misplacement.

I don't want to patch how w is read. I'll drop the w term and use clipX and clipY directly, which is correct for an orthographic projection and removes the meaningless fallback. I still need to confirm that wherever keptClip is built, it stays orthographic, because a perspective matrix would silently break this. A test should use a known orthographic keptClip and check a few points. The origin should map to the viewport centre, and the y axis should come out flipped.